Reading the file version of a system library such as comctl32.dll fails unless the program has first loaded that library. Today GetFileVersionInfoSize and GetFileVersionInfo on comctl32.dll or shdocvw.dll, by bare name or by a full system32 path, find no version block until something calls LoadLibrary on the module. Real programs often check a DLL's version before loading it, and those checks fail here. The version must be readable at any time while the module is present. It must disappear when a test marks the module absent, and it must come back when the module is restored.

Right now an emulated module's version block reaches the version registry only from inside LoadLibraryEx. That happens when the key matches an entry in table.emulated and its versionBlock is not empty. The built-ins are set up in RegisterBuiltIns, which stores a SystemVersionBlock for COMCTL32.DLL and SHDOCVW.DLL along with their file names in emulatedFileNames. Nothing publishes those blocks until a load occurs. A version query made before any load therefore finds nothing. There is a second fault in the same spot. Once a block has been registered by a load it stays registered, so SetModuleAbsent cannot take it away and a version changed later by SetCommonControlsVersion never reaches the registry unless the module is loaded again.

My plan is to make registration follow the module's state, not the act of loading. I'll write one helper, PublishVersionBlock(table, key). It looks up the emulated entry and does nothing if there is none. If the module is marked absent, or its block is empty, it calls UnregisterVersionBlock on the file name; otherwise it calls RegisterVersionBlock. The table changes in five places: RegisterBuiltIns for both built-ins, RegisterEmulatedModule, SetModuleAbsent, SetCommonControlsVersion and SetBrowserControlVersion. Each of those calls the helper with the table mutex already held. With that in place the line in LoadLibraryEx that registers the block is no longer needed, and I'll remove it. Keeping it would only register the same block a second time.

One other approach would be for the version lookup to ask the module table directly. That would tie the version code to table internals and mean two places decide whether a module's file exists. Pushing into the registry that already exists keeps the version side as it is. The one thing pushing needs is for the table to exist before anyone looks up a block. Table() builds the table lazily and calls RegisterBuiltIns from there, so a version query made before any module call would still find nothing.

To close that gap I'll expose RegisterSystemModules(), which just calls Table(), and call it at the top of FindBlock in the version code. That takes the table's recursive mutex and then the registry's mutex. I need to check the order is consistent. PublishVersionBlock already takes the registry lock while holding the table lock, and I need to confirm that the registry never calls into the table while it holds its own lock. Calling RegisterSystemModules before FindBlock takes the registry lock keeps that ordering.

For edge cases: SetModuleAbsent can be called on a name that has no emulated entry, and the helper returns early there. Matching is by file name: the helper registers the block under the table's file name, such as comctl32.dll, and FindBlock falls back to a block registered under the same file name. So a full path like C:\WINDOWS\system32\comctl32.dll should still resolve. Absent is stored as a bool per key, so restoring with false has to register the block again, and the helper does that.

The test needs to pin down a few things. GetFileVersionInfoSize on the full system32 path is non-zero with no load beforehand. GetFileVersionInfo by bare name succeeds, and VerQueryValue of "\" gives a major file version of 6. Marking comctl32.dll absent makes the size 0, and clearing the mark makes it non-zero again. The test should restore the absent flag at the end so later tests are not affected.